The test's fake X server creates /tmp/.X11-unix with whatever permissions the umask leaves, which can block other users' X servers on the same machine. A failed bind attempt can also leave a stale socket file behind. The directory should end up world-writable and sticky, as a real X server leaves it, and failed attempts should leave nothing behind.

Right now FakeXServer calls mkdir("/tmp/.X11-unix", 01777) and stops there. mkdir applies the umask, so with a typical umask the directory loses its group and other write bits. If the test is the first thing to create that directory, a real X server run later by another user probably can't place its socket there. I'll chmod to 01777, but only when mkdir returns 0. If the directory already exists, it belongs to someone else, and changing its mode isn't the test's business and would probably fail anyway.

The other problem is in the display-number loop. When one attempt fails after the file socket has bound but its abstract twin hasn't, closeAll closes the descriptors but leaves the file at /tmp/.X11-unix/Xn. Later runs skip that number because access finds the file. So when fileSocket >= 0 in the failure branch, I'll unlink the path before closeAll. A test should check that the directory mode is 01777 after a fresh create, and that a failed attempt leaves no socket file behind.